The bulk merge-and-erase test for SortedMap over many interleaved keys is slow and builds extra structures it does not need. It copies both maps' entries into vectors just to compare them, and it puts every erase key into a std::set even though the keys are already produced in sorted order. It also checks only every 9973rd position after the merge. I want the test to stay fast at large scale and still check the whole interleaved result, so that a slip at any single position is caught.

The test builds 200,000 'b' keys into `mine` and the same number of 'a' keys into `theirs`, then merges them two ways, with `addMissing` on a copy and with `assignAll` on the original. It compares the two results through `entries(...)`, which copies everything. After the size check it samples `m.begin()[2 * i]` only at a stride of 9973. It then rebuilds all 'b' keys into a `std::set<std::string>` for `eraseSorted` and finally compares `entries(m)` with `entries(other)`. So several full copies and a node-based set of 200,000 strings are built just to drive the test, and the merged order is only sampled.

The keys `key(i, side)` are `1'000'000 + i` followed by the side character. Because all of them have seven digits, their order as strings follows `i`, and 'a' sorts before 'b'. The `mine` keys therefore already come out in sorted order. I can keep them in a plain `std::vector<std::string>` as I build `mine`, and hand that range to `eraseSorted` in place of the set. Each `SharedString` is built from `mineKeys.back()` so the two hold the same text. For the comparisons I'll use `m == added` and `m == other` in place of the `entries` copies. This relies on SortedMap's equality operator, which I still need to confirm compares both keys and values.

With that overhead gone I can afford to check every position. For each `i`, the entry at `2*i` must have key `key(i,'a')` and value `-i`, and the entry at `2*i+1` must have value `i`. I'll fold these into one ASSERT with `<< i`, so a failure stops the loop and reports the index instead of flooding the output. The key comparison goes through `std::string_view`, which needs `<string_view>`. I'll drop the count to 160,000 to keep the full scan cheap. The one-at-a-time cost the comment describes is still far out of reach at that size, so I'll update the comment to match.

The test should pin down four things. Both merge paths must give the same union, since no keys are shared. The size must be exactly double. Every pair must sit in interleaved order with the right values. Erasing all the 'b' keys must return `kCount` and leave exactly `other`.